The star tree is a single global today. The root galaxy, the per-galaxy star limit and the root's strings all live at file scope. So a process can hold only one universe. Starting it again tears down the old tree. The limit set at start silently governs every later request pass. Tests must reset and free the global by hand. The scanner also arrives through the hook rather than belonging to the tree it fills. I want each universe to own its own tree, limit, scan scratch and optional worker scanner. Two universes should coexist without touching each other, and each should be freed cleanly when it goes away.

Right now `rootGalaxy` is a global `Star`, and `starLimit` sits in an anonymous namespace. It is set by `start_universe` and read only by the request pass's scans. The root's name and path are static char arrays, because they must never be freed. `reset_root_galaxy` releases whatever hangs below the root and rebuilds it with a pending scan. `start_universe` sets the limit, resets, and runs `update_universe` with a silent hook. The scanner is reached through `hook.scanner`. `galaxy_at` and `process_requests` all reach for the globals.

The root cause is that state belonging to one tree is spread across process-wide variables and the per-pass hook. That makes two universes impossible. It also ties the limit to "whoever called start last". I'll gather the state into a `Universe` struct: `root`, `starLimit`, a `ScanScratch` for scans on the event loop's thread, and a `unique_ptr<Scanner>` that is null when every scan runs on this thread.

The constructor does what `reset_root_galaxy` did, applying `star_limit` to `maxStars` so that anything below 1 means the default. The destructor releases the tree and frees the scratch. Because the root's children point back at `root`, the object must not move, so I delete copy and assignment. The root strings become private member arrays; the root's own name and path still point into the object. I could have kept a reset function on the struct. But "start again" is really "make another one", so `start_universe` now only runs the silent pass on an existing universe.

Callers that want workers get `make_universe(maxStars, onWorkers)`. It allocates with nothrow `new` and returns null when memory is short. If making the `Scanner` throws, it deletes the half-built universe and returns null rather than letting the exception escape. With onWorkers false it skips the scanner entirely.

Every function that touched the globals now takes the universe. `galaxy_at` takes the root explicitly; I rename its local to `rootPath` so it doesn't shadow the parameter. `scan_on_worker` takes the scanner and the limit. `update_universe` and `process_requests` take `Universe &` and read `u.scanner` instead of `hook.scanner`. The on-thread branch passes `u.scratch` to `scan_dir`, which therefore needs a new scratch parameter. The selection rule stays the same: a scanner plus a non-negative `scanWait` means a worker, anything else means this thread.

Other changes follow from this. The header drops `rootGalaxy`, `reset_root_galaxy` and the scanner field of the hook; the hook probably moves to its own header. The widget that draws the tree has to own a `Universe` through a plain pointer, so its code needs a look. Test fixtures change too: `RootScope` should hold a universe rather than resetting the global, and test scans need a shared scratch.

For tests, I want a fresh `Universe` to have its root scan pending and unscanned, and the start-up pass to scan "/" silently with wormholes resolved. The limit given at construction should hold for later `process_requests` calls. Two universes with different limits should each keep their own, and two universes in one process should build separate trees, with neither start nor teardown touching the other's root.